When the probe collector's wait reaches its deadline, ICMP echo replies that have already arrived but not yet been read are counted as lost. Replies that arrived before the deadline should be counted as answered, even if the collecting thread gets to run late, so loss figures are not overstated.

The loop in this collector checks `stop_`, returns early when `untilAllAnswered` is set and every probe is answered, and otherwise waits on `echo_.receive` for the smaller of the time left and `kStopCheckInterval`. Once `Clock::now()` passes the deadline it returns at once. If the thread is descheduled, or a receive call runs past the deadline, replies can be sitting in the socket queue at that point. Those replies arrived in time, yet `mark` never sees them, so their probes show as unanswered.

I will drain the queue on the deadline path using non-blocking receives with a timeout of `milliseconds{0}`, and call `mark` for each reply until `receive` returns nothing. Extending the deadline by a grace period would be arbitrary and would still miss the case. The stop-requested exit stays as it is. Before relying on this, I need to confirm that a zero timeout really polls without blocking in `echo_`. `mark` already ignores duplicates and unmatched replies. A test should queue replies before a deadline that has already passed and check that they are marked answered.